A running instance has no way to notice when another program, such as the command-line tool, creates or revokes an API token, or adds or removes a user, by editing the shared files. We want the instance to learn of these additions and removals by name and scope, each reported once, so it can act on them. Token text, hashes and passwords must never leak into these reports. A damaged or unreadable file must not look like everything was removed.

Today TokenStore::Refresh rereads the file only when its stamp (inode, size, time) differs. It keeps by_hash_ and returns whether the last read worked. An unchanged stamp, though, always returns true, even when the earlier read failed. UserStore::Refresh returns nothing, and it quietly turns an unreadable file into an empty user list. I need both stores to remember whether that reading succeeded, in read_ok_, and to return it. Then a caller can tell "no entries" apart from "couldn't read".

On top of that, each store gets a thread-safe method that diffs the current reading against a snapshot it last reported. The first call stores the snapshot and returns nothing. If the file is bad, the method returns nothing and keeps the snapshot. Otherwise it lists the removed entries first, then the added ones. Tokens are identified by hash, so revoking a token and recreating it under the same name counts as one removal plus one addition. Writing last uses changes the file but no hash, so it reports nothing. Users are identified by name plus creation time, so a new password is not a change. The reported change carries only the flag, name and scope.

Tests should cover these cases:
- the silent first look
- a one-time report, with nothing on the next call
- last-use saves and password changes staying quiet
- a damaged file reporting nothing
- a mended file reporting only real differences

A consumer, probably something that emits control events, still needs a look.